The condition text kept for the complex lexer, BedingungMerker, lives as its own state on the VELKA window, even though it belongs to the line evaluation. It should live with the engine's evaluation state, so that the engine evaluates lines without depending on window fields. The formula-line test must follow it there.

Today VELKA holds BedingungMerker and ResultatMerker as its "own state of the line evaluation". Meanwhile RechneTeilformel, ResultatSichtbar, Resultattext and OperandEnter are leaving the Fenster interface, and the layering test forbids them there. The interface is left with display methods that return nothing and are not const. The condition memo belongs to the engine's evaluation, next to Originalformel in kern.auswertung. Keeping it on the window would force the engine to ask the window for it, which is exactly what the interface is no longer allowed to do. So I am moving it into the evaluation state instead of adding some accessor.

In the Formelzeile test that resets the original formulas, I set the memo through v.kern.auswertung.BedingungMerker and expect it to be empty after a negative index, even in complex mode. Originalformel[3] still survives in complex mode and is cleared once KompModus is false. That behaviour stays pinned by the test. Wherever the window's RechneFormel reads or writes the memo, it has to use the kern field. Probably the complex lexer does too, and that still needs a look.